When an HA deploy fails partway over a set that is already running, the host ends up with neither configuration. The old CARP aliases have been torn down, and what the new call managed to add is removed again. The node then advertises nothing, even though the last-known-good set is still recorded.

A failed apply should put that recorded set back: its aliases with their own passwords and skews, its syncpeer, and its preemption setting. The failure should still be reported as the apply's own error. Passwords must stay out of logs and RPC responses throughout.

Today `apply_ha` loads the kernel modules and reads the LKG. It removes every alias of the previous set, logging a warning when a removal fails, and clears the addresses the new set is about to use. It then applies the new set. On failure it removes only the aliases this call created. That cleanup stops uncontrolled addresses from advertising, but over a running set the result is an empty host. Any syncpeer or preempt change that landed before the failing step probably stays as well. The stored LKG still describes the previous set, so the daemon has everything it needs to go back.

The fix I want is in the apply path. After the failure cleanup, if the LKG holds a set, apply it again: clear its addresses, run its pfsync commands, add its CARP aliases, and set preempt from its failover mode. I prefer this to aborting the restore at the first error. A partial restore still brings back more of the set than none, so every step is tried and each failure is logged on its own. The error returned stays the original apply's, because that is what the controller needs to see. The LKG file is not rewritten, since it already holds this set.

I considered snapshotting the live kernel state instead. The LKG is the one place the daemon trusts for this set, and restart already restores from it, so I reuse it.

An LKG that is missing or unreadable leaves nothing to restore, and that case keeps today's behaviour. `read_ha_lkg` moves onto a stricter `parse_ha_lkg_text`, which is worth a look for how duplicate keys and trailing data are handled.

This test is the end-to-end check. It deploys `ha(1)` and records the host's ifconfig state and the HA status. It then deploys a different set: vhid 1 with advskew changed to 50, new vhids 4 and 5 on em3, no syncpeer, and non-preemptive. The fake host fails the command for em3 vhid 5, and its error text contains the new password. Vhids 1 and 4 are therefore already in place when the failure hits, so the restore has real work to undo.

The test should pin down several things. The response carries code -1, and its message is the masked command and output, with the password shown as `***`. The ifconfig state equals the running state exactly. The sysctl for `net.inet.carp.preempt` is back at "1". The logs contain the restoring line, naming the LKG path and the failing command, followed by the "Previous HA configuration restored" line. The service status is FAILURE with the same message. `edge-get-ha-status` equals what it returned before. Finally, running at trace level, neither the old nor the new password appears in stdout, stderr or the failed response body.

The header comment at the top of this file also needs updating to mention the failure over a running set.